When a gallery run finishes, it opens the first written page in the browser. It does this through the program-wide shell, not through anything the caller gave the run. So a headless run, or a test, cannot see or control what gets opened, and it may launch the desktop's real browser. A run should start the browser only through a shell supplied with its services. A run made without one should be refused when it is constructed, as already happens when no message box is given. After a click, the program-wide shell must be left as it was.

Today a GalleryRun gets its services as a small bundle: a message-box responder, a clock and a tick source. Constructing a run with an empty bundle already throws std::invalid_argument, because a run without a message box would have nowhere to report. Opening the finished page is different. After Button3Click writes the pages, it probably goes through the process-wide platform::ShellExecute. Whatever shell is installed globally, maybe the real desktop one, gets the request. Tests can only observe it by installing a ScriptedShell program-wide.

I want the shell to become a fourth run service, a platform::ShellHandler placed after the ticks. GalleryRun will then hold and use it the same way it holds the message responder. I could keep the global call and swap the installed shell for the duration of the click. Then the run would still depend on global state, and a mistake in restoring it would leak into the rest of the program. Passing the handler explicitly keeps the run self-contained. The constructor check needs to reject an empty handler too, because a forgotten browser start should fail loudly, not silently fall back to the desktop browser.

Every place that builds RunServices has to supply the handler. That covers the headless gallery test, the GalleryRun fixture and the Galvora2Program windows fixture, and probably the real program startup, which should pass a handler that forwards to the platform shell. Existing brace-initialised bundles with three members would otherwise compile with an empty fourth member and then throw, so I need to check every call site.

The tests should pin down three things. First, a bundle with a box but an empty clock, ticks and shell throws at construction. Second, after one ticked picture and a click, the run's own handler receives exactly one request, with verb "open" and file pics + "page0001.html". Third, a ScriptedShell installed program-wide sees nothing during the click. Just as important, a direct platform::ShellExecute afterwards still reaches that installed shell, which shows the run did not replace or unhook the global one.